The game can only be played with keyboard and mouse today. A player holding a gamepad cannot walk, strafe or look around with the sticks. Pad play should work like mouse play. Pushing the left stick walks and strafes, and a half push moves at half speed. The right stick turns and tilts the view at a speed the player can set. The view stays inside the usual pitch limit. A tick with no pad input must behave exactly as before, so existing key-and-mouse runs and replays stay unchanged.

Right now RunTick steps the player once for each held movement action and then calls LookWithMouse. That applies mouseDx and mouseDy scaled by degreesPerPixel and clamps pitch to PITCH_LIMIT_DEGREES. TickInput is gaining stick fields: walk, strafe, lookRight and lookDown, each running from -FULL_PUSH to FULL_PUSH, plus lookDegreesPerTick. The tick has to consume these fields. The simplest fit is to reuse StepAlong for the sticks. Forward walk is positive, while ACTION_FORWARD steps with a negative sign, so walk goes in negated and divided by FULL_PUSH. Strafe goes along yaw plus STRAFE_OFFSET_DEGREES with a positive sign for right. Each axis takes a separate step after the keys, as each key does. That keeps wall handling identical to the keys and avoids a second collision path. I'll rename LookWithMouse to Look and fold the stick turn in before the existing clamp. One clamp then covers mouse and stick together.

The delicate part is determinism for old runs. If both look axes are zero I skip the stick arithmetic entirely. The yaw and pitch values then come out exactly as the mouse alone leaves them, with no extra float rounding from adding zero. Zero walk or strafe likewise makes no StepAlong call. The replay encoder already stores lookDegreesPerTick only on ticks that look, so ignoring the rate on ticks that don't look is consistent. For tests, key-and-mouse replays must still reproduce their positions. A full push should match a key step, and a half push should move half as far. A full right-stick push should turn by lookDegreesPerTick, and pitch should stay clamped when mouse and stick together push past the limit.